Many tests, the GL harness and a benchmark each find the build's Data folder by reading the compile-time OQ_DATA_DIR macro directly. Each does it its own way: wrapping it in std::string, passing the raw macro, or concatenating onto it. We want one shared way for test code to get that folder, so how it is found can be set or changed in a single place.

Today the shipped-data-files test uses OQ_DATA_DIR in three places. It iterates it in BuiltDataFiles, builds symlink targets from std::string(OQ_DATA_DIR) in LinkDataFiles, and passes the bare macro to FindMissingDataFile. The same macro is spread across the GL harness, shader tests, dialog and font-teardown tests, and the renderer benchmark. Because every file touches the macro itself, any change to how the Data folder is found would mean editing every one of those sites. I could keep the macro and only tidy the call sites, but that leaves the dependency scattered. So I am adding a support/BuildFolders.h header with a test::DataFolder() function that returns a std::string. Every caller switches to it.

Because it returns a std::string, concatenation works without the std::string(...) wrapper. Callers that want a C string use c_str(). Those are FindMissingDataFile here and the Renderer constructor in the benchmark. Passing c_str() of a temporary is fine only if the callee copies the path or uses it within the call. The Renderer keeps a data folder, so I still need to check whether it copies its argument. If it does not, the benchmark would hold a dangling pointer. Calls inside namespace oq::test can drop the test:: qualifier. The existing tests already pin the behaviour: the shipped list must equal the build's files, and none may be missing.